During a download, the simulator writes every incoming payload message straight into the flash model, so a transfer made of many small messages turns into many small flash writes. Writes should instead reach the flash model in large pieces. The flash contents must still be complete and correct by the time the transfer reports its journal line, and store failures must still be recorded.

Right now Transfer::onMessage handles each payload message of a Download by working out the offset: FlashModel::byteOffset from the flash kind in preamble_[2] and the le32 address at preamble_[3], plus payloadLength_ as it stood before that message. It then calls flash_.write right away, so every small message becomes one write. Afterwards it updates the hash and payloadLength_. I plan to keep hashing and length counting per message, append download bytes to a pending buffer, and write once that buffer reaches 256 KiB. Since payloadLength_ now counts the pending bytes too, the start of the buffered run is payloadLength_ minus pending_.size(). A failed write still sets storeFailed_.

The tail that never reaches the threshold has to be written somewhere. journalLine is the only point where a transfer ends, so it flushes first, before it builds the line, and any storeFailed_ it reports then covers the final piece too. The header comments need new wording to say the payload arrives in large pieces and is complete by the journal line. An empty flush returns early, which also covers non-downloads. Tests should check that a download split into many small messages, including one that crosses the threshold unevenly, leaves the same flash bytes at the same offsets as before. They should also check that a store failure in the last partial piece still shows in the journal line.